Saving a design can go wrong in two ways that the save tests do not cover. When the disk fills up partway through a save, the user should get a clear "The design was not saved…" message that names the file and the system's reason. The old file must stay intact, no stray temporary file may be left beside it, and the window must keep its unsaved changes. A design opened through a symbolic link should be saved to the file the link points to, and the link itself must stay a link. If the link points to nothing, the save should be refused with a message saying where the link leads, and nothing should be created there.

The test `failedSaveKeepsEverything` currently takes a boolean and has two cases: a read-only folder, and a 255-byte file name that leaves no room for the temporary file written beside it. Both fail before any data is written. Neither covers a write that starts and then runs out of space. That case matters most for "keeps everything", because a temporary file may already exist and be partly written. I want a third case where the disk fills up. To make room for it, I'm replacing the boolean with a `cause` string ("read-only", "long name", "full"). The string also names the per-case folder, so `path(cause)` replaces the old "ro"/"long" choice.

I can't really fill a disk in a test, so I'll cap how large any file of the process may grow, at 10 bytes, only while the save runs. A small RAII helper, `FileSizeLimit`, in its own header, should set the limit and restore it on destruction. It should also make sure an oversized write fails with EFBIG rather than killing the process; I still need to check that the helper does this. A `saving` lambda wraps each save in the limit only for the "full" case. It records whether the limit was actually in place, and `QVERIFY(limited)` fails the test if it wasn't. The limit must not stay active outside the save, or the test's own file reads and writes would break.

For the full-disk case I'll pin the exact message: "The design was not saved, because \"Kept.set\" could not be written (" followed by `strerror(EFBIG)` and ")." For the other two causes, the existing prefix check is enough. After the failed close I also check that the folder holds exactly one entry, hidden files included. That proves the temporary file was removed. It applies to all three causes, and for the full disk it is the key point. The save code probably needs a look so that every error path, including a short write or a failed flush, removes the temporary file and reports errno.

Links are the second gap. If saving writes a temporary file beside the named path and renames it over that path, the link is probably replaced by a regular file and the real design is never updated. The save should resolve the link and write beside the target, so the link survives and the target gets the new content. A link to nothing is the harder edge. Following it would create a file wherever the link points, which could be a folder someone else chose. So I refuse it, with a message of the form "(it is a link to \"<target>\", which does not exist)", giving the target with native separators. Opening such a link should still bind the window to the link path, which matches how opening a missing file behaves.

`savingThroughALink` tests both variants, each in its own folder pair so the runs don't collide. In both, the link must still be a symlink to the same target after the save. When the link leads to a file, I expect no message, a clean window, and the target containing the edited row count. When it leads to nothing, I expect that the target doesn't exist, the home folder is completely empty, exactly one message with the exact text appears, the window stays dirty, and the window's file is still the link path.

Beyond the test, the save routine needs the link resolution and the dangling-link refusal. Its error reporting must carry strerror text for write failures. The new header has to build in the test target.